Two search test files each carry their own identical copy of the helper that opens the shipped guide index and aborts on failure. The duplication is likely to drift and gets copied again whenever a new test needs the index. The tests should share one definition instead.

Right now this test file defines `shipped()` in its anonymous namespace. It is a function-local static `GuideIndex`, opened once from `DWELLKIT_RUN_DIR` joined with `kIndexFileName`. If the open fails, it reports the error through `ADD_FAILURE()` and then calls `std::abort()`. The other test file, which reads query tables, has a byte-for-byte copy of the same function. Any change to how the index is located or how failure is handled would have to be made twice, and the copies could quietly diverge.

I'm moving the helper into a shared test-support header under `dwellkit::testing`, next to the existing `support/commands.h`. Both files will pull it in with a using-declaration, so every existing `shipped()` call compiles unchanged. Keeping the static-local, open-once behaviour and the abort-on-failure matters, since every test reads from the same instance. The new support source probably needs adding to the test build target, and that still needs a look. No new test is needed. The existing suites passing against the shared helper is the check.